A gate definition that calls a gate which calls another, each doubling, can expand into an enormous number of operations. Today the reader only discovers this while expanding, after doing most of the work. It should refuse such a program at the first call of the offending definition, with the same expansion-limit error, before expanding anything.

When `Reader::definition` reads a gate body, it runs the body in dry-run mode. In that mode `body_call` checks names and arity and then returns, so nothing records how many operations a call of the definition would produce. Only real expansion, counted through `expanded_operations_`, meets the budget `QASM_MAX_EXPANDED_OPERATIONS`, and a nested doubling chain does exponential work before the budget stops it. My fix is to total the cost during the dry run. Each call inside the body adds either the callee definition's stored size, or, for a built-in form, its `step_count` plus one when it has `phase_after`. I store the total on the definition as `size`.

Sizes compose bottom-up, because a definition can only call gates that already exist. So the whole cost comes from one pass and needs no expansion. I cap the running sum at budget plus one, which keeps the counter from overflowing while still showing that the budget is exceeded. `dry_size_` has to be reset at the start of each definition. In `emit`, before calling `expand`, I compare `def->size` against the budget left over. I write that comparison as a subtraction so that it cannot overflow either. Tests should show that a chain of doubling definitions fails quickly at its first call with the expansion message, and that ordinary qelib gates still read correctly.